The screenshot tool saves images of the main window, the debug window and the student window, but it never captures the class overview or the student viewer. Documentation and visual review therefore cannot show them. It should also capture the class window in three states, each with a realistic selection: the results table, the distributions, and a link in the heat map. It should also capture a single student's viewer.

Today the tool builds the main window, saves main.png, debug.png and student.png, then prints any queued dialog messages. The class window is reached only through the menu, so I mean to trigger the action named mnuClassOverview rather than construct the window myself. That keeps the capture on the path a user takes, and the window gets whatever context frmMain passes it. Then I find the frmClass instance through main.windows().find<frmClass>(), the same way the student window is located. For the shots to be informative I need state. I sort the results table by column 2 ascending, which the comment says is PFC. I select row 2, switch tabs to index 1 for the histograms, and to index 2 with selectPair(3, 9) for a traced link. Then I open student 2 and grab the viewer. frmClass probably has to expose resultsTable(), tabs(), selectPair, openStudent and viewer() for this, so that needs a look alongside.

Each grab follows a processEvents() call so that pending sort, selection and tab changes paint before the image is saved. The class window should show a run name. runCommand in frmMain now sets context_.runName and calls classChanged() after a run, so the sample data probably has to reach the window through a run or an equivalent path. The indices assume the sample class has at least three students and at least ten items. A check should confirm that class.png, class-histograms.png, class-links.png and viewer.png are written and are not blank.